Headers in this reader code are now meant to be included by their subdirectory (loading, model, values), but the VXM handler source still includes bare names such as "AttributeList.h" and "Interval.h". That only compiles if every header directory is on the include path, and it hides which area each header belongs to. Its single-statement if and else bodies also go without braces, against the project's braced style, which invites mistakes when a line is later added under a condition. Bring this file into line, with every parse rule and error message kept exactly as it is.

Today the handler includes its own header as "VXMHandlerBase.h" and its dependencies as "AttributeList.h", "Interval.h" and "StringUtilities.h". The headers are probably organised into loading, model and values directories now, so these flat names work only because of extra include directories. I want each include to name its directory: the handler and AttributeList under loading/, Interval and StringUtilities under values/. Adding search paths would also make it compile. But it would keep the flat namespace, where two headers with the same name in different areas could quietly shadow each other, and the include line would say nothing about where a dependency lives.

The second issue is style, and it runs through the whole file. The helpers `required` and `convertedBound` guard `fail` with unbraced ifs. So do `startElement`, `loader`, `startSystem`, `startConstant`, `startVariable`, `startLocation` and `startTransition`, while `startConstraint` guards an early return the same way. `endElement` has an unbraced if / else if chain over "Component", "Location" and "System". Each of these is one statement today, so behaviour is correct. The danger is the next edit: a logging line or an extra check placed under one of these ifs would fall outside the condition without any warning. I am bracing every such body rather than only the risky ones, because a uniform rule is easier to check in review than a judgement call.

I have to be careful that bracing changes nothing. In `endElement`, the chain must stay a true else-if chain, so the braces go around each branch and `else if` follows the closing brace. The early `!m_loader` return must still come first. In `startConstant`, the `return startFlatConstant(...)` form returns a void call, and it stays valid inside braces. The order of checks in `startSystem` also stays: the duplicate-System check, then the type check, then setting `m_systemSeen`. In `startTransition`, the parse failure must still be caught before the [0.0, 1.0] range check. No condition, comparison or message string should change.

Other files in the same area get the same treatment: the VAM reader, the parameter setter and the VXH handler. The parameter setter and the VXH handler also pull in model/ headers such as SystemModel and Variable. This file's include list does not grow. The build setup still needs a look: the directory that contains loading/, model/ and values/ has to be on the include path. Old per-directory entries can probably be dropped once nothing uses flat names, but I would confirm that before removing them.

One ordering detail: within each group I keep includes alphabetical by their full path. The loading/ entry comes before the values/ entries. That matches how the other files are being arranged, where model/ sits between the two.

Since behaviour should be identical, the main check is that everything builds from the project include root alone, with no stale header directories on the path. The existing parser tests should pass unchanged. The ones worth watching probe error paths: an unknown start element, a second System element, a Location outside System, an unknown Constant type, a bad `state` value, and a transition probability that is unparsable or outside [0.0, 1.0]. Each should still fail with the same "In VXM Parser - " prefixed message. A valid flat file and a valid nested file should still load to the same model. A simple search for remaining flat includes across the sources would catch anything missed.